Our custom scroll-bar style and the editors' styles are built once over whatever the application style was at that moment. If a program later calls QApplication::setStyle, these widgets still draw and measure with the old style while Qt's own widgets switch. They should follow the current application style the way Qt's widgets do.

Today the scroll-bar style's constructor bases its QProxyStyle on QStyleFactory::create with the current QApplication::style()->name(). bandedScrollBarStyle() keeps that one instance in a static QPointer and hands it out until the application frees it. So when the application style changes, every later call still returns the proxy built over the old base. The editor style has the same pattern, and so does the date-time picker's button width, which is computed once in its constructor. I'm moving "make a base style of the application's kind" into a shared helper, newStyleOfApplicationKind, so the scroll-bar and editor styles build their base the same way. That also lets this file include QCoreApplication in place of QApplication and drop QStyleFactory.

The cached instance also needs to notice when the application style changes. I keep a static string of the kind it was built for. When applicationStyleKind() returns something different, I build a fresh proxy. The old proxy stays parented to the application, so scroll bars that already took it keep a live style until they pick up the new one. I am not deleting it. Switching those widgets over belongs to the callers, like the followApplicationStyle hook the picker uses. Whether scroll bars get such a hook probably still needs a look. A test should switch the style to another kind and back, and check that each widget's proxy base takes that kind's name.